Several places in the project each keep their own private copy of "lower-case ASCII letters only": the value operators, the array builtins, the date builtins, the lexer, the database registry, the text helpers and the text functions. The program runner has its own too, which goes through `std::tolower` and so may not follow the same A-Z-only rule. Case-insensitive comparison, `like`, `in` lists, connection names and program text should all fold case by one shared definition. That way they cannot drift apart, and a fix to the rule lands in one place.

In this operator file, a local `lowerAscii` takes a `std::string` by value. It lowers only the bytes 'A' to 'Z' and returns the copy. Three routines use it. `inList` lowers the left value's text and compares it with the right value or with each element of its list. `like` lowers both texts and does a substring find. `CompareValues` lowers both sides before `compareOrdered` when both are text. Copies of the same loop live in other files, under the names `lowerAscii`, `asciiLowered` and an in-place `asciiLower`. The runner's version calls `std::tolower` on each byte, and that call probably depends on the current locale. So the rule ASCII-only folding rests on each copy staying identical.

I want one function in the platform runtime library, reached as `rtl::lowerAscii` through an `ascii_case` header. Every local copy goes, including the runner's `std::tolower` variant, so connection names and program text follow the same rule. I keep the by-value `std::string` signature because the existing callers already fit it. Call sites holding a `string_view` wrap it in `std::string`, and the lexer assigns back through `std::move`. Bytes above 127 must stay untouched so UTF-8 characters are not damaged. The text-function file also drops a local `upperAscii`, so the shared header probably needs an upper-case partner as well; I still need to check that. Each file that changes needs the new include, and the now-empty anonymous namespace in the text procedures can stay as it is.

Behaviour in this file should not change at all. A test should show that `like` still matches whatever the case, for example "ABC" against "b". It should show that `in` matches across case, both against a single value and against a list, and that text ordering in `CompareValues` ignores ASCII case. Mixed text containing multi-byte UTF-8 characters should come back with only the A-Z bytes changed.